A picture's placement is carried around as a bare integer: 2, 3, 4, 5 or 7, with 0 meaning unset. The image filter sets it, the RTF picture writer switches on it, and the tests compare against the raw numbers. Nothing says what each number means, and any int can be assigned. The set of placements should be named and checked by the compiler, with the numeric values kept unchanged.

Today `PlacePicture` sets `ImagePlacement::kind` to literal 3, 4, 7, 5 or 2 depending on the matrix signs. `Picture::placement` is an int defaulting to 0, and its comment only lists the allowed numbers. `WritePicture` switches on 3, 4 and 5 to swap width and height and shift the corner, and it has a special case for `placement == 2` with an upright, positive-d scale. A reader has to reverse-engineer each meaning from the matrix branches. I'll introduce a scoped enum in the recorded-graphics header. It will name None, Other, QuarterClockwise, QuarterCounterClockwise, Upright and QuarterMirrored, with the explicit values 0, 2, 3, 4, 5, 7. Keeping the values means anything that still relies on the numbers behaves the same. I prefer an enum class to plain constants because stray int assignments then fail to compile.

The placement header must include the recorded-graphics header to use the type. `ImagePlacement::kind` keeps its default of Other and `Picture::placement` keeps None. The default branch in `WritePicture` still covers Other and QuarterMirrored. Every test comparing against 5, 4, 3, 2 or 7 needs the enum names. The page-recording test's `SeenEntry` aggregate needs its placement field retyped and initialised with None. The tests should still pin down Upright for an unturned picture and the two quarter-turn kinds for turned matrices.